Board Properties in the main menu does nothing today. The item stays disabled, and the board offers no way to open such a dialog either. The only way to change colours, piece set, 3D look, coordinates, move speed, click-to-move, highlighting of the last move or premoves is to edit the settings file. The dialog should open from the menu and from the board itself, and show its choices on the first board. Confirming should save them and apply them to every open board. Cancelling should leave every board looking as it did before.

Right now MainBoards::wireMenus enables only mnuAccept and mnuDecline. mnuBoardProperties is never enabled or connected. applyBoardSettings pushes each look field from MainSettingsRecord onto the TChessBoard one by one, converting colours through FontSpecConversion, and ends with FullRebuild. The two helper switches are handled apart from the record. start() reads them from the "Board" section of the settings file into m_highlightLastMove and m_premoves, and the premoveEnabled and highlightLastMove hooks return those members. Nothing can change any of this once the program is running, so the gap is simply a missing path from a dialog back into the record, the file and the boards.

I'll add BoardSettingsDialog on MainBoards and enable the menu item so it triggers that. The board gets a boardSettings hook that calls the same function, so the board can open the dialog too. The dialog works against the first board. It is seeded from the record, from whether several boards are open (LastIndex() > 0), and from the first board's current look as read back by BoardLookOnControl::lookOf. TfrmBoardProperties gets that board so it can preview on it.

Passing the record alone would not do for the preview. The dialog changes the live board, so on cancel the look must be put back. Colours and the piece set are shared by all boards, so PropagateSettings runs on cancel as well as on confirm. It re-applies the record to every board after the first and calls lookChanged on all of them.

On confirm, the choice is stored into the record. manualPromotion is copied into the manager's options, because start() only copies it there once. The first board's move list visibility follows the choice. Then record.saveBoardProperties writes the file, and a SettingsWriteError goes to reportWriteFailure instead of escaping. To avoid one source of truth for the look and another for the switches, the highlight and premove flags move into the record. The two members and the file reads in start() go away, and the hooks read m_window.m_record directly, so a confirmed change takes effect on the very next move. I still need to check that the record loads these from the same "Board" section and the HighlightLastMove and Premoves keys, so that existing users keep their values. The BoardSection, HighlightKey and PremoveKey constants in this file then become unused and can go. I'll also fold applyBoardSettings into BoardLook::fromRecord plus BoardLookOnControl::applyLook, so the dialog's preview and the normal path apply a look the same way. That removes the FontSpecConversion include here; applyLook presumably has to rebuild the board itself.

There are some edge cases. If boardWindow(0) is null there is nothing to preview on, so the function returns early. PropagateSettings skips empty slots. It leaves slot 0 out of applyBoardSettings, because the first board already carries the chosen look and its move list choice, and re-applying could overwrite a single/multi distinction the dialog handled. The several-boards flag is computed once, so every other board picks the multi variants of the 3D look, piece set and move list. The header also needs the two new declarations.

A test should open the dialog with two boards. After confirming a colour or piece set change, both boards should show it and the file should hold it. After cancelling, the first board should be back to its earlier look. Turning premoves or last-move highlighting off should be seen through the hooks straight away, without a restart. A failed write should be reported and should not throw.